Changing the style folder leaves the TYP text path as it was, so a path meant for one style carries over to another. A run with "Keep my edited looks" can then update a TYP text made for a different style without warning. Each style should keep its own TYP path, and the user should be asked before another style's text is touched.

Right now the window holds one TYP path in the state, and choosing another folder does not change it. That is how a text belonging to one style ends up fed to another. I want to remember typed paths per style folder in a map (m_typed_paths). A style with no typed path falls back to typ/<style name>.txt. Before a keep-looks run I read the text's ";style:" line from its head. If it names another style, the user confirms or the run stops. A text with no such line probably goes ahead without asking.

In restore_settings, the saved path belongs to the saved style. So I put it in the map and clear style_folder before the tree re-selects that style, which lets the re-selection keep the path rather than replace it. I also want to cache the last run's looks, keyed by path and modification time, so the preview can use them only while the file is unchanged. Tests should check that switching styles swaps paths, that returning to a style restores its typed path, that a mismatched style line prompts, and that declining stops the run.